The editor's start-up and main loop are hard to follow and hard to test. The application object owns the logger, scene manager, camera and input, but the main window, OpenGL context, views, interface setup, per-frame work, timing, physics and autosave notice are managed elsewhere. Interface restarts, such as after a workspace change, are awkward, and small rules like reading the "graphicsVersion" setting, unpacking the background colour or stepping one frame while paused cannot be checked on their own. I want the application object to own this whole lifecycle, with those rules testable in isolation.

Today the application object builds its logger in InitLogging and owns a scene manager, camera, input pointer, input bindings and style. The window pointer, GL version numbers, size and title are also fields on it, but nothing on the class creates the window, sets up the GUI, runs a frame or tears anything down. That work probably sits in the program's entry point, working with loose state. The result is that a restart of the user interface, which the restartRequested flag hints at, has no clean place to live. I also want a new start-up driver to run a simple loop: InitUI, RunFrame until a restart is requested or the window closes, then ShutdownUI, repeated until the window closes.

So I will move the lifecycle onto Application. Init will do everything that needs the loaded settings: logging, the default scene, the component category index and favourites, the workspaces folder, and whether Default.ini exists. CreateMainWindow and DestroyMainWindow will own the window and context, and DestroyMainWindow must release the views while the context still exists. InitUI and ShutdownUI will cover one pass of the outer loop. RunFrame will do one frame, and BuildDefaultLogDock will dock the two log windows in the first frame when no default layout exists. Shutdown will save the window placement to the settings. The views, EditorUI, Timing, PhysicsEngine2D, the audio device pointer, the scene framebuffer and the last autosave status become members. The autosave status holds local-time text for the user and a steady-clock reading in nanoseconds. Its text starts as the translated "Not yet", and the timing's autosave callback notifies AutoSave.

Since EditorUI, EditView and GameView are only forward-declared in the header, the unique_ptrs to them need a destructor defined out of line, where those types are complete. That is why I declare ~Application() and default it in the source file. Member order also matters. input now has to be set in the constructor's initializer list before inputBindings, which takes it, and the list must follow declaration order so the compiler does not warn about reordering. I move input, inputBindings, sceneManager, camera and style ahead of commitId and the window fields. I also drop the old in-class initializers.

InitLogging changes as well. The start-up code may already have built the logger early so that splash and error messages get logged. A second call must therefore keep the existing sinks, which means guarding the creation with a check on logger. After that check, the log level from the settings always applies, because the settings may only be loaded after the first call.

Rather than leaving small rules buried in RunFrame, I pull three of them out as static functions that need no window. ParseGraphicsVersion reads "major<separator>minor" and gives 0 for a number it cannot read. DecodeBackgroundColor takes the low 32 bits of a packed integer, red in the lowest byte and alpha in the highest, and returns RGBA floats. SettleSingleStep settles play state at the end of a frame. The frame after a single step goes back to Paused unless playback was stopped meanwhile. A step requested in this frame makes the next frame run as Playing, with the latch recording this.

Tests should cover these functions. For the version parser, test well-formed input, input missing a part, and non-numeric parts, each yielding 0 where unreadable. For the colour decoder, check the byte order, that bits above 32 are ignored, and the full 0 and 255 range. For SettleSingleStep, check the sequence Paused, then step, then Playing for exactly one frame, then back to Paused. Also check that a Stop during the stepped frame is not overridden. For InitLogging, check that a second call keeps the same logger and only updates the level.